On Linux, the folder survey and the file renamer each decide on their own what kind of file system a folder is on. Each keeps its own magic numbers and its own list of FUSE mount types, and each reads the mount table itself. One list says which file systems use FAT-style names, another which ones ignore letter case, and a third which ones give a file a new inode number when it is renamed. These lists can drift apart without anyone noticing. I want one place that answers all three questions the same way for every caller, with the current answers kept.

Today the surveyor gets FAT names from `folderHasFatNames`, which belongs to the renamer. When no entry shows up in another case, it falls back to its own `caselessType`. That function switches on `f_type`, treating vfat/msdos and exfat as caseless. For FUSE it reads `/proc/self/mountinfo` and matches fuse.fusefat, fuse.exfat, fuse.exfat-fuse and fuse.vfat. The renamer has `folderHasFatNames` and also `numbersFilesAnew`, each with its own switch. On a FUSE folder the surveyor can read the mount table twice, once for names and once for case. The rule that NTFS keeps case apart while still having FAT names exists only as a comment in one function.

I'll put the classification in one helper that takes the folder's descriptor and returns all three facts together. The surveyor then asks once and reads the FAT-names and case-folding answers from the result. The renamer does the same in `openFolder` for FAT names and renumbering. `hasFatNames` and `folderHasFatNames` stay as thin wrappers for whatever else still calls them. Fixing the lists in place would leave three copies, so I'm not doing that. The surveyor no longer needs the mount-table and renamer headers, `QFile` or `sys/sysmacros.h`. It still needs statfs for `f_namelen` and statvfs for `ST_RDONLY`. The journal code mentions the same kinds for its repair counts, so it probably needs a look too.

The edge cases are the failure defaults. If `fstatfs` fails, the old renumbering check answers yes and the FAT-names check answers no, and the new helper has to keep both. A fuseblk mount counts as having FAT names but not as caseless, because only the specific fuse types above were caseless. Kernel NTFS and ntfs3 have FAT names and renumber files but do not fold case. Tests should cover each kernel magic number and each FUSE type string against all three answers. They should also confirm that a failed mount-table read gives the old answers.